The skin painter header knows too much about one window. It carries the main window's template number and the IDs of its Bypass, Apply and Inset controls. The generic button drawing reads settings to decide when Bypass looks pushed, and it looks up the Inset panel to draw a disabled Apply button. The menu-bar icon drawer also sets the status line and tracks a hint flag. The painter should only paint, driven by the item's own state and backdrop. The windows should decide what is special about their own controls.

Today draw_button overrides the pushed state when the item is kBypassButton hosted by kMainWindowTemplate, using settings_flags() & Enable. For a disabled button it asks item.host for the kInsetPanel widget when the id is kApplyButton, and tiles kInsetTexture anchored to that panel. Otherwise it tiles kBackTexture anchored to the parent. draw_menu_bar_icon takes a hint, the record's state_flags and a restore_status callback, so it writes to the status line and flips kMenuHintShown as a side effect of painting. All of this ties the painter to specific dialogs through constants in its header, and it pulls in settings and std::function.

I strip the painter back to state-driven drawing. Pushed comes only from kStateSelected. A disabled button tiles item.backdrop anchored to item.backdrop_anchor when the caller supplies one, and otherwise keeps the Back texture anchored to the parent. The white text shadow follows the loaded textures rather than the NoTextures setting. draw_menu_bar_icon shrinks to the item and icon, sunken only while highlighted and not disabled. The header comment for draw_skinned_item should now say this.

The callers take over. In MainWindow::on_draw_item, the window forces kStateSelected on its bypass toggle from the Enable flag before delegating. The main template number becomes local to the main window. The status hint moves into an on_menu_highlight handler, which is the right event for it and not a paint pass. Painting can happen at any time, so it should have no side effects. The dialog that owns Apply and the inset panel will need to fill in the backdrop. Tests should check three things: Bypass is drawn pushed exactly while Enable is clear, a disabled button without a backdrop still uses Back, and painting a menu icon no longer touches the status line.